The headless tavern server and the window disagree in several places, and the server behaves worse in each. When the administrator runs "ctl stop", players are not told the table is closed, so they keep trying to come back. A refused port tells the operator to use a "Porta" button the server does not have. Port forwarding is arranged differently from the window. Kicking someone from the command line changes the participant list's selection. The lock file is read whole, through links. I want the server to act as the window does, and to tell players when the administrator closes the table.

Today the server drives the session by imitating the window. `kick` clears the participant list's selection, selects every row whose name matches, and calls `cmdKick_Click`. `stop` calls `closeAllSockets()` with no notion of why we are stopping. Port forwarding uses a `portmap::PortMapper` that the server creates and calls `map` on with the listening port. Each path works, but each one duplicates or pokes at window state. The session now exposes proper entry points, so the server should call those instead.

For kicking, I collect the tags of the matching rows into a `QSet<qint32>` and hand them to `m_chat->expel`. The participant list can then stay const, and a command-line kick no longer disturbs whatever selection the list holds. Two entries with the same name are still both expelled, and the set removes any duplicate tags. If a matching row is the host's own entry, `kick` still refuses before expelling anyone. In `list`, and in that kick check, the literal -1 and the 1 to 32767 bounds become `session::kHostIndex` and `session::isClientIndex`. The header comment now says the indexes that name no client live in connectionindex.h. I still need to check that `isClientIndex` accepts exactly the range the old test did, because `list` narrows the tag to `qint16`.

Stopping needs a distinction. A signal may come from the service manager restarting us, so players should keep trying to return. The administrator's "ctl stop" really closes the table. I add `closeTable`, which sets a flag and then calls `stop`, and `stop` passes the flag to `closeAllSockets`. The Stop command schedules `closeTable` instead of `stop`, still through a zero-delay timer so the reply goes out first. `stop` is safe to call twice. If a signal arrives after a ctl stop, the flag is already set and stays set, which is fine.

For port forwarding I use `session::Reachability` over the chat session, as the window does, with the chat description "Tavernix (server)". I set the close timeout from `portMappingCloseMs` before starting, so `finish()` needs no argument and SIGTERM still ends within a bound even if the router is silent. `start(true)` asks for the chat port at once, because hosting has already begun. The router's answers arrive from the mapper's own thread. I therefore connect to `chatMapper()`'s `stateChanged` with `this` as context and capture the mapper pointer in the lambda rather than keeping a member. In `stop`, I read the mapped state and the port before calling `finish`, so the "removed" outcome is logged correctly afterwards.

Two smaller points. The session builds the refused-port message from `setPortChoice`, so the server says "con l'opzione --port" rather than referring to a button. The held lock is read through `platform::SafeFile::readAll` with a 64-byte limit. A process id is only a few bytes, and the read must not follow a link or pull in an arbitrary file. `InstanceGuard` moves to the `platform` namespace here and in the header. The header also swaps the portmap forward declaration for `session::Reachability` and declares `closeTable`.

Tests should cover several things. "ctl stop" should send clients the table-closed notice, and a plain `stop` should not. A kick by a name two participants share should expel both and leave the list's selection untouched, and kicking the server's own name should still fail. With a symlinked lock file, the lock-held message should not report the target's contents as a pid. A refused port on the server should mention --port. Mapping should still log the invitation on success and the removal on shutdown.